When an effect runs out of memory today, whether the engine refuses for lack of memory or memory actually runs out inside it, the program cannot be trusted to recover cleanly. The user should see the out-of-memory message exactly once. The picture, the undo/redo history (current position, last step, history files, listed lines, selected line) and the saved counter should all stay exactly as they were. A failed effect must never cost the user their redo branch or their image.

The effect flow tests already cover undo/redo after three effects and the case where a cancel keeps the redo branch. They say nothing about an effect that fails for lack of memory. Two paths lead there: an engine that returns false, and one that throws std::bad_alloc part-way. Other parts of the code are getting a last-resort guard at the same time. The router gains an out-of-memory handler that the document installs. OnComposeMode unwinds its half-built layers. CQvImage gains a non-allocating TakePixels, built on a non-allocating PutLayer helper, probably so the effect can build its result aside and swap it in only on success. What I need here is a test that fixes the user-visible contract of the effect flow.

I set up a history at position 0 with last step 2, then run two stub rows through Run: one engine returns false and the other throws bad_alloc. I clear host.log before each run and count the entries equal to "message " plus res::effect::kOutOfMemoryMessage. Exactly one per run is what matters. It proves the refusal path reports, and it proves the thrown path is reported once, either by the flow or by the router handler that defers to OnOutOfMemory, without also producing a second report.

After both runs I check that m_nHistoryPos is still 0 and m_nHistoryLast still 2, and that history files 0 through 2 still exist. I also check that the list still reads the three earlier lines with "反転" selected, that the pixels layer is byte-identical to the snapshot, and that CounterInProfile is still 2. This guards against an early history truncation or counter bump before the engine has run. The test needs `<new>` for std::bad_alloc.